Error replies and messages that repeat a value someone supplied (an unknown D-Bus menu property, a bad command argument, a stored setting, the lock file path) are shortened and flattened in different ways, or not at all. All of them should do it the same way.

Right now the menu exporter has its own private `echoed`. It cuts a property name to 64 characters, appends three ASCII dots and passes the result through `oneLine`. Other places that repeat rejected input do nothing of the kind: the hijri command, `AppConfig` and `parseHijriSettings` print raw values. So a shared `echoed` is going next to `oneLine`. It cuts to `kEchoedLength` before escaping, steps back so a high surrogate is never left dangling at the cut, and marks the cut with a single ellipsis character. The exporter should drop its copy and call the shared one so there is only one definition.

I still want D-Bus replies capped at 64, because no real property name is longer. So I keep that number as a local constant and trim the name with `left()` before handing it over. The shared function then sees at most 64 characters. One thing I need to check is whether that `left()` can split a surrogate pair, since the shared surrogate guard only applies at its own cut. I also need to check that the shared header is reachable from this file. A test should call `GetProperty` with an unknown, very long name that contains a newline. It should confirm the InvalidArgs reply is a single line and shows no more of the name than the cap allows.